The Morvane window is meant to use the skinned controls of the bsSkin library, but its two option check boxes and the small label beside them are plain VCL TCheckBox and TLabel controls. They ignore the active skin, so they look out of place next to the skinned form. The option boxes should be framed skinned check boxes drawn from the skin's "checkbox" description and toggled with the mouse only. The label should also follow the skin.

At the moment the form declares bsSkinCheckRadioBox1 and bsSkinCheckRadioBox2 as TCheckBox and bsSkinStdLabel1 as TLabel, even though their names come from the skin library. PlaceOptionBox builds and returns a TCheckBox. The header already includes bsSkinData.h and bsSkinForm.h, so the form is skinned, but these three controls are not. The fix is to change the types to TbsSkinCheckRadioBox and TbsSkinStdLabel, include bsSkinCtrls.h where those classes probably live, and have PlaceOptionBox return the skinned type. Another route would be to keep TCheckBox and paint it by hand, but the skin library already has a component for this. The generic Place<T> template lets the label and boxes be created with the new types without a second helper.

The implementation of PlaceOptionBox also has to change. It should set the frame, point the skin data name at "checkbox", and turn off keyboard toggling so the box reacts to the mouse only. I still need to check how the skin data is attached. Any code that reads Checked or sets Caption on these boxes should be checked against the skinned class's properties, since they may differ from TCheckBox. A test should confirm that both boxes render from the "checkbox" skin, toggle on click but not on the space key, and keep their tab order and bounds.